The Linux bench compares one scan pass of our native backend against a run of lsusb on the same umockdev test bed. Plain lsusb prints only one line per device, so it is a light baseline. It says nothing about the cost of a tool that reads every descriptor of every device. I want the bench to also time "lsusb -v" in the same run, on the same bed, next to the existing plain lsusb timing. That gives a fairer upper bound to compare our scan against. Each result should report a count that makes sense for its mode.

Right now `Lsusb` spawns "lsusb" with no arguments through `posix_spawnp`, with stdout piped back, and counts output lines until the child exits. It then stores that count as a "devices" counter, which works because plain lsusb prints one line per device, hubs included. It is registered once with `BENCHMARK(Lsusb)`. The header comment says the bench runs one lsusb. I want a second case running "lsusb -v", which dumps every descriptor. That output is the nearer match to what our scan actually reads from sysfs.

Copying the whole spawn-and-read loop into a second function would duplicate the pipe, file-action and waitpid handling. So I give `Lsusb` a `bool verbose` parameter and register it twice with `BENCHMARK_CAPTURE`, named plain and verbose, both still in milliseconds. The argv array gets a fixed three slots. The second slot is "-v" when verbose and nullptr otherwise, so in plain mode argv still ends right after "lsusb" and the trailing nullptr goes unused. That keeps the spawn call unchanged.

The counter needs care. In verbose mode the line count no longer equals the device count, so calling it "devices" would mislead. I label it "lines" in verbose mode and keep "devices" for plain, with a comment saying the one-line-per-device rule holds only for plain. The header comment gets updated to mention both runs. The run script probably needs no change, since it just runs the binary under umockdev-wrapper, but it is worth a glance. There is no real test to write here. What I check by hand is that on a bed of N devices the plain run still reports "devices" equal to what it did before, and the verbose run reports a clearly larger "lines" count. That confirms "-v" actually reached the child.